The downloader reads every book as if it came from the one bundled site. It fetches the index page, parses it with that site's page readers, and joins chapter links against that site. A user with a site profile describing another site cannot download from it. A book once downloaded with a profile is also read wrongly on later runs. A download job should be able to take a profile for all its books. Without one, each book should be read with the profile the library recorded for it, and the bundled site used only when none was recorded. The book's own page should supply the title, author or intro when the list leaves them empty.

Today the downloader knows only the bundled site. In the sequential path, `run` fetches the index URL with `site_.fetch` and parses the body with `readIndexPageUtf8`. The pooled path's `runIndexFetch` does the same and then drops the body. `startBook` takes the `SiteReply` and `IndexPage`. `joinChapterLinks` dedupes the links, joins each with `site_.join` and keeps the first refusal. `fetchChapter` fetches the URL and calls `readChapterPageUtf8` only when the reply is ok. All of this ties the downloader to one site's page layout. The book's title, author and intro also come only from the list row.

I want the site-specific work behind a reader interface: a `BookSiteReader` from a new header, with `readIndex` returning a `BookIndex` and `readChapter` returning a `ChapterFetch`. The downloader then only picks the reader. I could teach `startBook` to branch on whether a profile is present. But a reader object lets the bundled site and a profile-built reader sit behind the same calls, and it keeps the dedupe-and-join logic out of here. `joinChapterLinks` goes away. `BookIndex` carries the chapter URLs to fetch, the keys the library stores, the refusal count and the first refusal reason. `Book::links` is then no longer needed, and the mergeIntoLibrary failure path sizes `chapters` from `urls` instead.

The choice is made per row in a new `readingFor`. The job's `siteProfile` option wins. Otherwise the library's `findBook` gives the profile it recorded for the book, and an empty result means the bundled reader. Readers are cached in a map keyed by profile text. This is probably what lets chapter fetches on pool threads use a raw pointer while construction stays on the coordinating thread. In the pooled path I call `readingFor` in `fetchIndexAhead`, before the task is queued, so the map is never touched off that thread. Failures need care. A library lookup error, or a recorded profile that `readProfile` rejects, leaves a null reader and a failure status. The failed profile's empty map slot must be erased so a later row tries again rather than seeing a null entry. `readIndex` then turns that failure into the index outcome, so the book reports an index failure instead of crashing. A book with no reader gets no chapters, so `fetchChapter` never dereferences a null `reader`.

In `describeBook`, a non-empty list cell still wins, and the index's title, author and intro fill in only the empty ones. Since `describeBook` moves strings out of the index, it takes the `BookIndex` by non-const reference, and `startBook` takes it by value. The profile text goes into `source.siteProfile` so the library remembers it. That matches the new `site_profile` column in the library's insert and update statements. I also keep the title the library settled on in `Book::title` and report it in `BookStartedEvent`, because a URL-only download may begin with an empty title.

`FetchedChapter` swaps its reply for a plain `Status` outcome. `storeChapter` tests `outcome.isOk()` and records `outcome.reason()`. The empty-text check stays outcome-ok with zero paragraphs.

Tests should pin these points:
- A job profile overrides a recorded one.
- A recorded profile is reused when the job gives none, and a book with none recorded uses the bundled reader.
- An unreadable recorded profile fails the book's index with the "cannot be used" reason and fetches no chapters.
- Empty list cells are filled from the index page, and `bookStarted` carries the library title.
- Duplicate links still count as one chapter, and refused links are still counted.
- The sequential and pooled paths still give the same result.